The test window in the UI tests can only watch the messages it receives or force a hit-test result. It cannot answer a message with its own result. The new cursor tests need a parent frame that decides WM_SETCURSOR for its children, so a test needs a way to handle a message and return a chosen value.

Today TestWindow's window procedure calls onMessage as an observer. It returns a fixed hitTest for WM_NCHITTEST when that is non-zero, and it has onPaint for painting. Everything else probably goes on to default handling. WM_SETCURSOR is now handled by default code that first asks the parent. A test that checks "a parent may decide for its children first" therefore needs the frame to return TRUE and set its own cursor. Adding another special-case field like hitTest for each message would not scale. I will add a general std::function hook that gets the message, wParam and lParam and sets an LRESULT by reference. When it returns true, the procedure returns that value.

The hook runs after onMessage, so logging and observation still see every message, and before the hitTest check. That way a test could also override WM_NCHITTEST this way. An empty hook must be skipped, so the procedure checks it before calling. The tests should pin down that a parent which answers WM_SETCURSOR with TRUE keeps its cursor over a child. They should also check that when the hook is not set, behaviour is unchanged.